The procedures that write a result file and a log entry, such as Path-to-block, Shortestpath, Project, Uncertaintyset and Exlocalize, reach the state of the current filing through hidden global calls. Nothing in their signatures says which filing a prompt, a write, a log entry or a "commit without entry" belongs to. That makes the flow hard to follow and easy to break, and it lets one run's filing state leak into another. Each procedure should be handed the filing it works under and act on that filing alone. What the user sees and what gets filed must not change.

Today `path_to_block_procedure` and `shortestpath_procedure` take no arguments. Everything below them works against an implicit filing. `dev_ask_input_name` and `dev_ask_output_name` prompt for names. `dev_write_result` writes DES2. `write_log_entry` stages the log line. In Shortestpath, the empty-path branch calls the free function `commit_filing_without_entry()`. The failure branch calls `report_procedure_failure()`, and the end calls `press_enter_to_return()`. Exlocalize does the same with `begin_result_filing()`. All of them agree on one filing only because they share global state. No caller can see which operations belong to the run in progress, and an unfinished filing from one run could bleed into the next.

I want the filing to be an explicit object that the caller owns and passes down by reference. The `services/filing.h` header needs to be included here. Every procedure entry point then takes `procedure_filing&`. I considered a scoped global that a guard sets up and tears down. That would keep the signatures short, but it hides the dependency just as the current code does. Passing the reference makes every operation that touches filing visible at its call site. The helpers get it as their first parameter: the dialogs, the name prompts, `dev_write_result`, `write_log_entry` and the two log functions. The free calls become methods on that object, such as `filing.commit_without_entry()` and `filing.begin_result()`. `report_procedure_failure` and `press_enter_to_return` stay free functions but now take the filing.

`run_dev_procedure` is the shared driver for several procedures, and it should receive the filing too. It then hands the filing to both callbacks as a parameter. The lambdas could instead capture the outer `filing`. I prefer the parameter because it keeps the driver in charge of which filing the dialog and the logging step see, and it matches the dialog/log split used in every procedure file. `dev_read_back` only reads a file back and does not take part in filing, so it keeps its current signature.

Shortestpath has the most branches, and they must all keep their current order. If it runs out of memory, the out-of-memory message is shown and it goes on to the Enter prompt. If the dialog ends without a path (Esc, or DES1 unreadable), it reports the failure to this filing and returns. Otherwise the path is written even when it is empty, so that DES2 never stands for an older result. A failed write returns at once, since it has already been reported. An empty path commits with no entry and prints the message that the state is not reachable. The wording of that message depends on whether p equals q. A path with transitions is logged under `run_guarded`. Path-to-block still logs nothing when its result is empty.

Beyond this file, several other things must change in step. The signatures of `dev_ask_*`, `dev_write_result`, `write_log_entry`, `run_dev_procedure`, `report_procedure_failure` and `press_enter_to_return` all change. The other procedure files need the same threading: Project, Uncertaintyset (including `dev_read_event_list_choice`), and Exlocalize with its partial-entry logging. Whatever menu dispatches these procedures has to create a filing and pass it in. I still need to check which other callers use the old free functions.

Tests should pin down that behaviour is unchanged, per branch. A Shortestpath run where q is unreachable should leave a DES2 file and no log entry, with the filing committed. A failed DES2 write should commit nothing and log nothing. Esc at the DES1 prompt should report a failure to the filing that was passed in. A normal Path-to-block or Project run should produce exactly one staged entry. Two procedures run one after the other should not share any filing state.